The "Write ERROR" label stays on screen after its timed mode is switched off. This happens whether the user unticks its own box or ticks the other mode over it. Once nothing is writing any more, the old warning is stale and misleading. It should disappear as soon as that mode stops.

Right now only ShowTickOutcome touches lblWriteError. It makes the label visible when a tick's writes did not all reach the chip and hides it after a clean tick. When OnRefreshTimeClicked or OnInputFileClicked sees its box unchecked, it only disables the timer and returns. No tick ever runs again to clear the label, so a failure from the last tick lingers. Ticking the other mode calls Untick on this one, which probably goes through the same handler via the click. So hiding the label in that early-return branch of each handler should cover both ways a mode is switched off. I'd rather not hide it in Untick or when a mode starts, because that would miss the plain untick case.

I'll add a small private HideWriteError to the header next to ShowTickOutcome. I'll also update the label's comment to say it is shown only while its mode is still on. A data-driven test should cover four rows: each mode shows the error after a failed write, then is switched off either by its own box or by the other. Each row checks that the box is unchecked and the label is hidden.